The main window and its neighbours repeat the same small pieces of logic. The status-bar totals are formatted and placed in three spots. Header sort arrows are redrawn inline after loading. Output formats are compared against bare 1 and 2. Each file carries its own UTF-8 string helper. The hh:mm:ss clock text is built separately for the status bar and the properties dialog. The Type column text is patched up in place. I want each of these to live in one place and behave exactly as it does today, so later fixes to totals, sorting, format handling or duration display only happen once.

Today CZephDlg writes the totals pane in three places: the statusTimer_ lambda in the constructor, RefreshTotals, and OnLoaderDone. Each one calls TotalsText and then sets both the text and the tooltip of panes_[0]. OnLoaderDone also clears every header's sort image and then marks the primary sort key itself. I expect OnResorted to do that same job already, but I still need to confirm it clears every column and sets 1 or 2 from the primary key's Ascending flag before I rely on it. I'll add a private ShowTotals member, connect the timer straight to it, and call it from RefreshTotals and OnLoaderDone. A member function is better than a shared lambda because three callers can use it and the header can declare it.

The format checks compare OutputFormat and info->Format against 2 for MP3 and 1 for WAV. The same numbers appear in UpdateFormatButton, BuildCommands, COption and FormatSummary. I'll take named Mp3 and Wav values from AudioFormat.h and use them everywhere. Their numeric values have to stay 2 and 1 exactly, because settings are stored as those numbers and COption maps them to its combo entries. The error-icon choice for loader messages also keys on Mp3, and it must keep picking the error icon for libmpg123 complaints only.

The local Text and Utf8 helpers in this dialog, the properties dialog and QtRunReceiver all decode a std::string as UTF-8 with an explicit length. QString::fromStdString does the same thing, so I'll remove the helpers and call it directly. The exception message from mpg123 initialisation is a plain char pointer, so it goes through QString::fromUtf8 instead.

The clock text is duplicated too. StatusTexts has a private Clock that truncates to whole seconds and falls back to zero below one second or for absurd values. The properties dialog takes DurationText and replaces an empty result with "00:00:00". I'll make a public ClockText in StatusTexts that wraps DurationText with that same fallback, and use it for the totals, the selection and the properties Duration row. The risk is that DurationText returns something for sub-second or non-finite inputs where Clock returned zeros. I need to check its bounds so the status bar doesn't change.

The Type column currently gets file.Extension and is then overwritten with "Unknown" for invalid probes. I'll set it once from TypeText(extension, info). I expect TypeText to return "Unknown" when the probe is invalid, and I should verify that. The red text colour stays on the invalid branch. The constructor's setWindowIcon call also goes. Before that, I need to confirm the application icon is still applied to this window some other way, so the title bar doesn't lose it. CConvProg's empty if around Placement.Restore becomes a plain call with the comment kept.

Tests should pin down a few things. TotalsText and SelectionText should give "No file" and "No file selected" for zero counts, and otherwise the same hh:mm:ss as before. ClockText should return "00:00:00" for 0, 0.5 and a negative input, and hours should not wrap at 100. Mp3 and Wav should equal 2 and 1. After a load, the totals pane text should match its tooltip, and the primary column should carry the right sort arrow while the others carry none. An invalid file's Type cell should read as before and still be red.